The stock bill screen handles transfers, stock-taking, losses, requisitions, material returns and price adjustments, but purchasing bills cannot be opened through it. Operators need the purchase receipt (采购入库单), the purchase return (采购退货单) and the purchase order (采购订单). Each must keep its usual behaviour: a supplier to pick, the right warehouse, purchase pricing, payment or refund settlement, and order import on the receipt. Each must also keep its rights, wording and grid columns. Without these bills, goods bought from suppliers cannot be received, returned or ordered in the new screens.

Each stock bill is a StockBillKind built by a small factory function: transfer(), stockTaking(), loss(), requisition(), materialReturn() and priceAdjustment(). StockBillKind::all() lists them and StockBillKind::find() looks one up by code. The window and the editor are generic and read everything from the kind: header fields, checks, grid columns, posting, rights. So adding the three purchasing bills comes down to describing them as kinds. I don't write a separate window per bill.

The descriptors need a few things the existing kinds never used. There is a Supplier header field, a purchase line rule, and purchase, return and order pricing. There are also settlement modes for paying a supplier, refunding a return and holding an order, plus the receipt's ability to import orders. The window has to honour these. It shows an import-order button on F11 when the kind imports orders, and it builds a settlement area when settlement is not None. For an order it does not wire SpeedButton1 to save. The test desk also needs a way to choose a supplier, set the checkout type and pick a cash account. I'll handle those alongside the kinds.

For the receipt, code CG, the open right is 103 and the audit right is 106, with the stock audit question. It posts as StockIn and defaults the invoice type to 收据. The return, CT, uses the same rights but posts as StockOut. It checks stock first and opens the goods picker on the warehouse, since you can only return what is held. It defaults the refund to cash. The order, CGDD, has only an open right and no audit right, so it is never audited and never posts. Its save button reads "F6 保存" and it trims quick entry.

Several details are easy to flatten and must stay as they are. The receipt's add checks ask for the supplier before the warehouse, but its quick-entry checks ask for the warehouse first. The return lists the 退货仓 field before the supplier in the header. The receipt's save-first prompt is "请先保存,再新增!" with an ASCII comma, unlike the full-width comma the other kinds use. I'll set it explicitly and note it in a comment so nobody "fixes" it. The receipt grid shows both purchase units (进货单位/数量/单价, 折扣率) and stock units (库存单位/数量). The order grid drops the stock-unit columns. The return reuses quantityColumns with 单价 and 原因 rather than its own grid.

I'll put the three new kinds at the front of all(): order, receipt, return, then the existing ones. That way the data-driven tests, which iterate the list, exercise them too. Reusing the generic machinery is better than a subclass per bill because the flow, printing, caption and screen tests then cover the purchase bills for free.

The tests should pin a few things. In the flow test, F4 on CG gives the ASCII-comma prompt and every other kind gives the full-width one. For a kind with no audit right, pressing F6 in the goods code box shows nothing, while BtnSave shows "保存成功!". The audit button stays hidden, and the bill's flag remains "n". When a header field is Supplier, the fill helper has to choose the supplier and account, or saving would stop at "请选择供应商!".